When the headless host restores an application image that names runtime extensions, the restore fails with status 12, because the host has no way to load those extensions. The shell can load them from its own folder. Tests and embedders of the headless host need the same ability: they should be able to point the host at a folder and have images that need extensions restore correctly.

Right now HeadlessHost::Restore passes nullptr for both the extension callback and its data to RestoreApplicationImage. The restore code treats names in an image with no callback as kIllegal, so any image that lists extensions cannot be restored headless. I'll give the host a folder it remembers, set through a small setter, and a static LoadNamedExtension that takes the host through the void* data. That function calls LoadExtensionLibraries with the shell's install argument of 97 and counts loaded libraries through the per-library callback. It returns kOk if at least one library loaded and kInitError otherwise, which matches the shell's version.

I pass the callback only when the folder is non-empty. That way an unconfigured host keeps the existing failure instead of trying to load from an empty path. The ExtensionNameCallback signature now returns StatusCode, so the shell, the stub extension callback in the tests, and the test lambdas all need updating to return a status. A test should restore an image that names extensions, with the folder set, and check that it succeeds. It should also check that an extension that fails to load makes the restore fail with an error naming that extension.